Emptying a table can take a long time on large tables, and callers get no progress feedback and have no way to stop it partway. The operation should report progress as it goes, counting records done out of the total, and should abort if the caller asks it to stop.

The test fixture's table holds 5 records. I want emptyTable to accept a callback that receives how many records are done and the total, and that returns whether to keep going. If the callback returns false on the very first call, nothing should be deleted, so the record count stays at 5. When it always returns true, every record goes. The first report should be (0, 5), made before any deletion, so a caller can cancel before any work happens. The last report should be (5, 5), made once everything is gone. I'm making the check happen before work starts rather than only after each chunk, because otherwise a caller could never stop the job before something had already been removed.

The emptyTable implementation and its declaration both need the new callback parameter. Any existing callers probably need updating, or a default that always continues, and whether deletions run in batches needs a look. The test should pin down three things: stopping immediately leaves the data intact, the first and last progress calls, and that a fresh open() afterwards sees 0 records, so the emptying is actually stored and not just held in a cache.